The client library uses dozens of locks across its connection, session, consumer, link, factory, memory and error layers. Nothing checks the order in which they are taken, so a lock-order inversion only shows up as a rare deadlock in the field, which is hard to reproduce and hard to diagnose. Every lock in the library should carry a declared place in a single global ordering, so that taking locks out of order can be detected when it happens, in testing or debug builds, rather than being discovered later as a hang.

Right now every Mutex in the Connection struct is default-constructed. That covers tempDestsLock, linkLock, the state lock, sessionsLock, consumersLock, UTCoffsetLock, connectionRequestsLock, processLock and durablesLock. Elsewhere the code uses plain std::mutex or std::recursive_mutex, and ClientLock and message-queue locks are created with no extra argument. None of them says where it sits relative to the others. The ordering rules live only in comments such as "guarded by sessionsLock" and "held for the dispatch of one inbound frame", and in how the code happens to nest them. So nothing catches a thread that takes linkLock while holding sessionsLock, or takes the state lock under processLock, until two threads actually deadlock.

I want each lock to carry a rank from one LockRank enumeration. The mutex wrappers can then check on acquire that a thread only ever takes locks in the declared order. I construct each member with its rank in place, kConnTempDests, kConnLink, kConnState and so on. That keeps the rank next to the declaration the comments already describe, and forgetting a rank becomes visible at the member. I could check order per call site instead, but that scatters the policy and misses paths.

The Connection struct is only one part of the work. Every other lock has to join the same scheme, or the order check has gaps. The std::mutex and std::recursive_mutex members become ranked wrappers, and the creation helpers for ClientLock and the queue mutex take a rank. That reaches the consumer, session, link, TCP, factory, memory free-list, buffer-size, error and library-global locks, and the XDPQ dispatch queue. The relative order of the Connection ranks has to match how the code nests these locks today. I still need to check the paths that hold processLock while they touch sessions or consumers, and the close path that holds the state lock. Recursive locks, the global lock, errLock and the XDPQ dispatch queue lock, need a rule for re-entry at the same rank.

A test should pin down two things. First, the normal connect, session, consume and close flows run with ordering checks enabled and raise no complaint. Second, a deliberately reversed acquisition of two ranked locks is reported. Re-entering a recursive lock should not be flagged.